The case-file writers each carry their own private helper for writing a single "<tag>value</tag>" line. At least four copies exist: the carried block writer, the CT block writer, another block writer, and the data file. Some copies hard-code a two-space indent, some take the indent as a parameter, and one appends a fixed line end. That makes the output format easy to drift between blocks. I want one shared way to write such a line, used by all of these writers, with byte-for-byte identical output to today.

In this file, AppendCarriedBlock uses a helper in an anonymous namespace. The helper writes two spaces, then "<tag>", then the value, then "</tag>", then the supplied line end. The CT block file has the identical copy. A third writer already has a version that takes the indent as an argument. The data file has its own four-argument version that always appends kLineEnd. They all format the same thing, so I am putting the indent-taking, line-end-taking form next to Quoted in the line_text namespace of casefile/LineText.h and making every copy use it.

I choose the variant with an explicit indent over the fixed two-space one. A shared helper that assumes one indent would push the other writers into workarounds. Here that means each call passes "  " explicitly. I do this in place of keeping a thin local wrapper, so the indent is visible at the call site. A using-declaration keeps the short name AppendValueLine. The data file is different: its wrapper without a line-end argument has many callers, so I keep that wrapper and let it forward with kLineEnd. The only edge cases are ctsha256, which is still written only when non-empty, and the numeric fields, which keep their FormatFixed precisions of 4, 4 and 6 decimals.

Nothing about the output should change. A test should write a case with carried data, with and without seriesSha256, and check the exact bytes against the current output. That includes the two-space indent, the blank line before "<carried>", and the chosen line end. Similar checks for the ct block and the data file would catch any indent or line-end slip. I still need to confirm that LineText.h declares the new function, and that no other writer keeps a private copy.